When a box or dialog runs its message loop while a window is painting, that window's own WM_PAINT or WM_TIMER can run again inside the paint. The nested paint ends and frees the context the outer paint is still using. Windows that existed before the paint began should wait until the paint has finished. The box itself should still paint normally.

Today BeginPaint and EndPaint do not track which drawings are open. A dialog raised from inside a paint, such as the sky chart's position input, pumps messages that can deliver the chart's timer or paint. That nested paint calls EndPaint and releases the Dc the outer drawing still holds. I will record the open drawings by context. When the outermost one opens, I note NextWindowId(). A window whose top-level id is below that mark is held: TakePaint and TakeTimer skip it. DispatchOnly drops a held message that was already taken, leaving the paint requested and marking the timer due now. Using ids, rather than holding every window, lets the box's own windows still paint.

I also want a hook that runs once after the drawings end, with duplicates collapsed. DispatchMessage will run it, and a WM_NULL post wakes the loop. UpdateWindow has to use DispatchOnly so it does not trigger those callbacks from inside program code. Every window going away must reset this state. Tests should check that a timer set before a paint does not fire inside a nested loop but fires after EndPaint, that the box's own windows do paint, and that an after-drawing callback requested twice runs once.